The renderer writes only WAV output, whatever extension the output name has. It should write AIFF or FLAC when the name asks for them. It should refuse names it cannot write, and refuse --float for formats that cannot hold float samples. The clipping warning should then match the format actually written.

Today BatchProgress::finished takes a floatOutput flag and decides for itself whether to warn about clipping. The rule is: not float output and an output peak above 1.0f. The wording of that warning is fixed: the integer WAV file clips, and --float keeps the signal whole. The single-file path in renderOne repeats the same test and the same text. Once the output can be AIFF or FLAC, that text is wrong. Pointing to --float is also wrong for FLAC, which holds integer samples only.

Since the writer now knows the chosen OutputFormat, the render itself should decide whether a clipping note applies and what it says. It would carry that text on FileRenderReport as clippingNote. Both reporters then only print it when it is not empty. So I drop the floatOutput parameter from finished, from its declaration, and from the call in renderBatch, and I don't rebuild a format-aware rule in two places. Tests should cover three things: that FLAC clipping produces a note that does not recommend --float, that float WAV gives no note, and that the batch and single-file paths print the same text.